Toggling a series checkbox only refreshes the plot because every caller remembers to ask the right chart for a redraw afterwards. Each form duplicates this, and one caller has to pass in the chart by hand, so a wrong or forgotten chart leaves a stale plot. Showing or hiding a series should refresh its own chart on its own.

Right now the series `SetActive` only flips the plottable's visibility. The checkbox handlers in TF_Face, TF_Chart and TF_ASens_Chart each follow it with `RequestRedraw()` on a chart they name themselves. In TF_Face, `ShowSeries` even takes a `TChart*` argument just for this, and each caller has to hand it ChartTop, ChartMid or ChartBot. The series already knows its parent plot, so this coupling is redundant and easy to get wrong. I'll have the cloud-backed `SetActive` look up `cloud_->parentPlot()`, cast it with `qobject_cast<TChart*>`, and request the redraw there, skipping it when the cast fails. I'll also document the new contract on the interface's `SetActive`.

Putting the redraw in the series is better than a helper on each form. It is one place, and new callers can't forget it. Any other `SetActive` implementations probably need the same treatment, which still needs a look. Once that's done, I drop the chart parameter from `ShowSeries` and the explicit redraw calls in the other forms. A test should toggle a series and check that its own chart gets a redraw request, with no caller involvement.